The catalogue selection dialogs order their names the way the database does: a plain byte-wise sort that is sensitive to case and places "Zone 10" before "Zone 2". Users expect natural, case-insensitive order. Pressing OK in the country dialog without picking a row should also leave the caller's existing choice untouched, rather than accepting a fresh selection of zero. The country dialog tests need to describe this behaviour, so they stop matching the SQL sort exactly.

The country dialog test currently takes the expected names straight from an ORDER BY strCountry query. It then checks that every row after " All Countries" matches that list one by one. Once the list is sorted naturally and without regard to case, the raw SQL order is no longer the reference. So I keep the query for membership and count, then stable_sort the vector with NaturalLess from ListSearch.h, the same comparison the dialog uses. A stable sort keeps ties in their SQL order, which should match a stable list fill. The check on countryImageCount still compares against names.size(), and sorting does not change that size. I leave the countryImageTable[0] check tied to the SQL's first row for now. Whether the image table is filled in SQL order or in list order probably needs a look.

The OK behaviour changes too. With no row chosen, OK should keep the opener's choice instead of accepting. The test now expects the result not to be Accepted, while SelectedCountryId stays 0 because the test never set it. The grid and datum tests get the same natural-order treatment. The grid test clicks the first row before OK so it still exercises the accepted path.